When the installer splits the intermediate file into its entries, each entry is written and put in place on its own. If the run fails partway, for example on a full disk, a write error, a refused rename or a crash, the folder holds some new entries and some old ones. That mix may not work as a set. The split should change either every entry or none of them. It should also tidy up after a run that was killed on an earlier attempt. Archives with entry names that could be mistaken for the installer's own temporary files must be refused.

Today SplitEntries loops over the table and calls WriteEntry once per entry. WriteEntry goes through WriteReplacing with Kept::ForGood. That writes the bytes to a temporary sibling, then calls MoveFileReplace so the file is durable. Each file on its own is therefore atomic: old or new, never a partial file. The set of files is not. When entry five fails, entries one to four are already final and entries five onward are still old. The error maps to EInOutError, with a short write or code 112 reported as DiskFull. The folder is left in a state that no release ever shipped.

The fix is to separate the two phases. Every entry is first written under its own temporary name. Only after the last entry is written does anything replace a real name. I want this in a class of its own, StagedEntries, built from the file system, the folder and table.Entries, with three steps. Prepare runs before the progress window, so it can clear files left by a killed run. Write(index, bytes) stages one entry. PutInPlace runs after the loop. The class keeps the full-disk mapping that WriteEntry had now, so DiskFullCode moves there with it. It should flush each staged file and the folder before the renames, because the renames are what must survive a power cut. That is why the test file systems need FlushFile and FlushFolder. I considered keeping WriteReplacing and only deferring its rename. That would still leave the durability and cleanup policy spread across a helper built for a single file, so a dedicated type reads better.

With entries handled elsewhere, WriteReplacing, WriteFailure and the Kept enum have a single caller left: the intermediate file. I fold them into SaveIntermediate, which always uses MoveFileReplaceUnflushed because the split deletes that file anyway. I keep its error mapping exactly. A failed create gives EFCreateError with the system code. A failed write deletes the temporary and raises EWriteError. A failed rename deletes the temporary and raises EFCreateError with the code, or AccessDenied when the code is 0. The chunked write loop becomes a shared WriteWhole helper so the staging class can use it too. I must read it with care: WriteWhole returns true on failure, so "written" is its negation.

One edge case comes from Prepare's cleanup. If an archive contains an entry whose name matches the installer's temporary-file pattern, the next run could take that real file for debris and delete it. The table check should refuse such names with EArchiveNameError and a reason of its own. That check belongs next to the existing unsafe-name test in CheckRows, using the platform's IsTemporaryName. An interruption raised by ReportInterruption mid-loop now leaves every real entry untouched. Whether staged temporaries are removed at that point still needs a look in StagedEntries, probably in its destructor.

In the loop I stop copying each ArchiveEntry and index table.Entries directly. The size comes from SizeAt(index), and the index is handed to staged.Write, so the class can pair each write with the right name. RefuseEntryOverIntermediate still runs first.

Tests should pin down the order through the FaultyFiles log: all creates and writes come first, then flushes, then the moves. A failure in a middle entry must leave every earlier target with its old bytes. A refused flush or move must surface as an error and leave no partial set. A run after a simulated crash must clean up the leftovers. Temporary-looking names such as "~0123aBc.tmp" must be rejected before anything is written. The in-memory file system needs "move unflushed", "flush" and "flush folder" routed through OnChange so faults can be injected there.